Sending a signal to a PostgreSQL-backed workflow checks the payload only against the event row it goes into (payload, instance id and signal name). When the payload is later used, it gets written into a snapshot, where each byte can grow to as much as four characters as a decimal array element. A payload can therefore be accepted and then never be taken, because every snapshot that records it is too large for a row. It stays first in its queue and blocks the signals behind it. A payload that can never be stored should be refused when it is sent, with an error giving the size of the smallest row that would have to hold it.

Right now `send_event` calls `fits_in_row` with the raw payload size plus the instance id and signal name. That is the event row. The payload's real cost comes later: when it is taken, it is stored in the snapshot's `data` as a JSON byte array, each byte a decimal of one to three digits plus a separator. `to_row` measures a snapshot by adding the encoded data to the instance row's other values (instance id, definition hash, status, current task, error, position kind). It is the only code that knows what the instance row holds.

The smallest snapshot that can hold a payload is the instance completed with the payload as its output, with no definition, no input and no results. Every snapshot that records the payload is at least that big. I don't want to build the payload's full encoded form just to measure it, since that allocates up to four times the payload. Instead I encode the empty-output snapshot once and take its row size. Then I subtract the length of an empty byte array and add the exact written length of the payload's array. That needs a counter in the JSON text code that returns exactly what `append_json_byte_array` would write: 2 for empty, otherwise the brackets, each byte's digit count from the same table the writer uses, and n−1 separators. I also pull the byte sum out of `to_row` into a shared `row_bytes` helper, so both measurements count the same values.

`send_event` then checks the larger of the event row and this snapshot bound. The event row can still be the larger, for example with a very long signal name and a small payload. If the snapshot cannot be encoded at all, the bound falls back to zero, which leaves the event-row check alone.

Tests should pin the counter against the writer for empty input, each single byte value 0–255 (no separator), and longer buffers. In the store, each payload should be refused at one byte under the size a completed snapshot with it reports and accepted at exactly that size. The cases should cover one-, two- and three-digit bytes and an empty payload, with the error naming that size and nothing inserted before the check passes. One case should keep the long-name event row as the binding limit.